When a coupling table gives a residue number far outside what any table can hold, such as 1e30 in RESID_J, the reader lumps it in with ordinary typos. It prints the generic "Bad I-Item 3:" warning and then "1 bad item", the same as for "8ab" or "1,5". A user cannot tell that the number is too large rather than mistyped. The reader should instead refuse the file with an error that names the line, the value as written, and the column by number and name, saying the value is beyond the whole numbers. The tests should expect this.

The ReadDC test that walks malformed rows currently expects every case in one shape. That shape is "RdTable Warning: <item>", then the row, then "RdTable Error: 1 bad item in <path>". The row "8 N 1e30 H ..." sits in that list with "Bad I-Item 3:", like "8 N 1,5 H". The comment above those rows speaks of whole numbers "within the int range". For a value like 1e30 the real trouble is not the spelling but the size. Reporting it as a bad item hides that, and it points at an item index, not a line and column the user can find in the file.

The reader side is changing so that such a value is refused with its line. Around it, the dipolar code is reworked so residue arithmetic never overflows. The offset shift becomes a shared shiftedResID that takes a long long offset and clamps. standardLength compares residues through a long long step. NULLVALUE cells are tracked per row, so a written 9999 is told apart from a missing one. In the test I need a third field per case, a refusal text defaulting to nullptr. The existing two-field initialisers then stay as they are, and only the 1e30 row carries one. Its warning becomes empty and its refusal reads "holds 1e30 in column 3 (RESID_J), beyond the whole numbers".

I check the refusal case with rfind at position 0. That pins the prefix "RdTable Error: line 3 of <path> " followed by the refusal text, and leaves any trailing detail free. Line 3 is right because the VARS and FORMAT lines come first. I could match the whole string, but the exact tail of the reader's message is its own concern. The prefix already fixes what matters: error not warning, the line, the value, the column and its name. The return of read stays 1 for every case, as now. The second loop reads the same rows through a float format. There I pick the expected fragment by whether the row holds "1e30": "beyond the whole numbers" for that row, "RdTable Error: 1 bad item" for the others.

The other residue cases must keep their old meaning. "8ab" and "8.5" in column 1 and "1,5" in column 3 remain bad items. So does "1e-400", which underflows below the smallest double and must not quietly read as residue 0, in either sign. Only the too-large value moves to a refusal. The comment is reworded to say whole numbers within what a table holds, and that 1e30 is refused with its line.

Probably the float-format list should be checked again once the reader is in. If it holds other huge values not spelled "1e30", the substring test would misclassify them. It is worth a look whether a test for the overflow-free shift and the standardLength step belongs alongside. These tests pin down that a huge residue number ends reading with a located error, and that every smaller malformation still reports as before.